The test helper that builds a station's records file can add runs and carry them without items. It cannot yet write runs that have no record, or set how far the line has taken those runs. Tests of how unrecorded runs reach the line need both, so that they can build such a file directly.

StationRecordsFile already writes ordinary runs through AddRuns. It changes the file's line state with raw SQL inside OnConnection, as CarryWithoutItems does. For the unrecorded-run work (reading them out with whose they are, and marking how far they have gone), tests need two more abilities. The first is to write unrecorded runs at given start times under this file's machine name. The second is to move the line mark's unrecorded_upto column by hand. I write the runs through m_store.Write with an empty record list and a vector of records::UnrecordedRun, each built as {1, start, "B", "LOT-1", m_machineName}. That goes through the store itself rather than inserting rows with SQL, so the file stays consistent with what the application would write. The mark has no store path for a test to set, so I use an UPDATE on line_mark, as the other helpers do.

The UPDATE reports only whether the statement ran. It does not check that a line_mark row exists, so a test should first make sure the mark is there. Tests should pin down that runs under the mark are not sent again, and that those above it reach the line.